Project file reading is inconsistent. The compiler checks the size limit, but other readers such as ParGen and topic tables do not. A folder, FIFO or device at a project path is not refused before reading. Every reader of the two project files should refuse such paths, and oversized files, with a clear error before reading or allocating anything.

Today this header declares Max_Project_File_Size itself. Only the compiler's Read_Optional_File enforces it, and it does so by hand. It takes the size from QFileInfo, then reads with readAll, then checks the size again. Read_ParGen and Load_Topic_Tables call Load_Xml_File with no limit at all. I want one limit and one way of reading. So I'm moving the constant into common/xml_file.h next to the XML loader. Read_Optional_File goes through Read_Regular_File with Max_Project_File_Size and maps Missing, Failed and Read to its results. The loaders get the limit passed in.

This header then only needs to say what Read_Project_Sources refuses. A missing file is still fine. A folder, FIFO, device or oversized file is an error, caught before anything is read or allocated. The ParGen comment needs the same wording. Tests should pin a folder and an oversized file reported as errors, with no image produced.